The app's local message port has two ways to fail in long runs. If a connection arrives when the process has run out of file descriptors, the port stops accepting clients for good, and no other instance or tool can reach the program until it restarts. A client that connects but never reads what it is sent makes the program buffer outgoing messages without limit. The port should keep accepting connections once resources free up. A client that does not read should be disconnected before it can make the program hold ever more memory.

Today the port hands the listening descriptor to a QLocalServer and takes clients from nextPendingConnection when newConnection fires. When that server fails to take a connection, for example because no descriptor is left, it stops listening permanently, so one bad moment disables the port. Writes go through a static WriteTo that appends to the socket's buffer with no bound, so a client that stays connected but never reads lets bytesToWrite grow without end.

I will drop QLocalServer and accept on the descriptor myself. I set it non-blocking and watch it with a QSocketNotifier for reads, calling accept4 with close-on-exec and non-blocking flags. EINTR and ECONNABORTED mean I try again at once, and EAGAIN means the backlog is empty, so the pause resets. Any other error, such as running out of descriptors or memory, leaves the client waiting in the backlog while the socket stays readable, and the notifier would fire over and over. So I disable the notifier and start a single-shot QTimer whose pause starts at 10 ms and doubles up to 1000 ms. When the timer fires, it re-enables the notifier and accepts again. The header replaces the server member with the fd, the notifier, the timer and the pause counter, and forward-declares QSocketNotifier. The destructor and any stop path will need checking so that they close listenFd_ and clear the notifier.

For output, every write goes through one helper. If bytesToWrite plus the new frame would go over kMaxPendingOutput, which is 4 MiB or four of the largest frames, it aborts the socket and reports that nothing was written. The abort's disconnection then drops the client. Write now counts only the clients it actually wrote to. A test should fill a non-reading client until it is dropped, and should check that accepting resumes after descriptors are exhausted and then freed.